The rulebook test checks which code and argument pairs the board accepts, but it calls the validator through an opaque function pointer defined in a separate file. The compiler therefore cannot see the rule table while compiling the test. The test should exercise the real header function directly, so it is checked as written.

Today the test declares an extern const pointer, BoardAccepts, and another translation unit binds it to quivet::CommandIsValid. That helper file exists so a change to a tool header recompiles only the small file and not the GoogleTest sources. The cost is that CommandIsValid reaches the test only as an indirect call. Its table stays hidden even though the function is constexpr in device/commands.h. For the channel plans the trade-off is still worth it, so DefaultFrequencies keeps its separate signature. For the rulebook I would rather the test include the header and see the function whole.

So the test includes device/commands.h first, drops the extern declaration, and calls quivet::CommandIsValid in the loop. The helper file loses its include of commands.h and the BoardAccepts definition, and its comment now describes the channel plans and notes that the rulebook's test calls the header's function itself. The rows stay the same. They pin each code's upper bound, such as 16 with 69 << 24 | 0xFFFFFF accepted and 70 << 24 rejected, plus the unknown codes 17 and -1.